The single-export lookup helper in the lm namespace is named `DllFunctionOf`, which reads awkwardly and hides that it is just a typed GetProcAddress. Callers such as TPluginCtrl and the tests should use a clearer name that says what it does. Behaviour must stay the same.

Today the TPluginCtrl constructor loads the plug-in with LoadLibraryA. It then uses lm::DllFunctionOf to check for the "GetGUID" export and to fetch "GetPluginClass" as a GetPluginClassFn, returning early if either is missing. The helper builds a DllFunction for the name, binds it against the module, and returns the typed pointer or nullptr. The only problem is the name. Next to DllFunction and DllFunctions, "DllFunctionOf" is easy to confuse with those types, and it does not say that it is a GetProcAddress lookup. I am renaming it to ProcAddress rather than adding an alias, so there is a single name to find and no second spelling creeps back in.

Every call site has to move to the new name in the same change. That includes TPluginCtrl, the bench entry lookup, the Corvel test fixture and its export check, and the SetDllDirectoryA helpers in the tests. I still need to search the rest of the project for any other callers. The template's body and signature stay as they are, so the early returns in the constructor keep their meaning. The existing tests, such as EveryExportIsBoundByName and the LmLibInit/LmLibExit binding, already cover the behaviour. They only need to compile and pass under the new name.